The sweep's plain beam loop and its tracked beam loop each carry their own copy of several steps: inserting the bounds that start at a height, choosing the next height, moving the list up to the next beam, and removing an edge that ends. The copies have drifted. When pairs are tracked and the full walk removes an ended edge, it handles that edge differently from the lazy walk and leaves its left neighbour's new pair to a later check that compares edges by address. A released slot can be reused, so that check can miss a new neighbour pair. Each step should have one implementation with the same behaviour on both paths.

Right now `Run` and `RunTracked` each have their own loop that inserts the minima at `yb`, pops stale heights from `tops_`, and picks `yt`. The tracked loop also looks at `edgeTops_`; the plain loop does not. `NextBeam` sends tracked runs to a separate `NextBeamTracked`, which repeats the hand-over and carry-up walk and adds event listing and pair scheduling. `InsertActive` and the lazy insert each have their own search for the slot. `ClassifyAndRemoveTracked` is only a noinline wrapper. There are three ways an edge can leave the list, and they no longer agree.

The actual fault is in `ClassifyAndRemove<true>`. When an edge reaches its top there, the code sets `pairStamp = 0` on the left neighbour, unlinks and releases the edge, and expects `NextBeamTracked` to notice the new pair later. It does not call `Unmark`. The lazy removal path does: it unmarks the edge, removes it, and calls `SchedulePair(prev)` right away. Putting off the check is not reliable. `in_.Release` returns the slot to the pool, and before the next hand-over the slot can hold a different edge. `pairNext` comparisons work on addresses, so a new edge at an old address looks like the old neighbour. I'll move removal into one `Leave<Track>` routine based on the lazy path's order: save `prev`, unmark if tracking, `RemoveEnded`, decrement `active_`, release, then schedule `prev`'s pair if tracking. Both classify walks will use it.

I'll make `NextBeam` a template on `Track` and remove `NextBeamTracked`. I could have kept two functions and only factored out the shared walk, but a single body with `if (Track)` branches makes the difference between the modes visible. The untracked branch clears `outp[kAbove]` in the walk. The tracked branch leaves it, because classification clears it there. The event lists, the `sorted_` flag, and the new-pair scheduling go under `Track`. `RunTracked` picks `NextBeam<true>` or `NextBeam<false>` based on `tracking_`. The plain loop always uses `<false>`.

Bound insertion becomes `InsertBounds(yb, lm, lazy)`, which clears `inserted_` and fills it only in lazy mode. Height selection becomes `NextHeight`. With that, the plain loop also checks `edgeTops_`. I expect that list to be empty whenever the plain loop runs, so `yt` should not change, but I still need to confirm that. The slot search becomes `PlaceFrom`. It takes a callback that returns the x of the edge being passed: `xb` for a full beam, `XAt(a, yb)` for a lazy one. It returns how many edges it stepped over, so the lazy caller can still clear `marksValid_` when the count is over `4 * kMarkGap`. After the call, the lazy caller reads `before` back from `e->prev`. The check for starting right after the previous bound of the same minimum, which NaN slopes disable, moves into `StartsAfter` in the header so both insert paths use the same rule.

Edge cases to handle: the tracked `NextBeam` still has to schedule the last edge when its `pairNext` is non-null or its stamp is zero. `Leave` must read `prev` before `RemoveEnded` unlinks the edge. An edge at the head has no `prev`, so nothing is scheduled for it. Removing the noinline wrappers may affect code size or inlining, but results should not change.

Tests: with tracking on and the full classify walk running, end an edge at `yb` while a bound inserted or handed over at the next beam reuses its slot and ends up next to the old left neighbour. The crossing of that new pair must be found. Also check that plain, tracked-full, and lazy runs give the same contours on inputs that have NaN slopes, coincident bounds, and many edges ending at the same height.